Tables in help topics do not read as tables. Each row shows as one line of tab-separated cells, but the cells land wherever the default tab stops happen to fall. Rows with a long first cell push their second cell further right, so columns such as the corrosion severity classes under Chart Tools zig-zag instead of lining up. A table's rows should line up in columns, each column wide enough for its widest cell. When a topic is printed, a table's heading row should stay on the same page as the row after it.

TextRangeBuilder fills a text document with a range of the help document, some paragraphs at a time, and caches one QTextCharFormat per rtf::CharFormat. Table rows come through as paragraphs flagged tableRow whose cells are separated by tabs. Nothing sets tab positions on them, so each row falls back to the document's default tab stops, and the rows of one table do not share a column edge. I will keep rows as tab-separated lines, because plain text and copying depend on that. Building real QTextTables would break the rule that position p of the target is position start + p of the source.

The fix is to measure each table once, when its first row (within the range) is about to be added. I scan forward over the consecutive tableRow paragraphs that start before m_end, and walk the spans of each row. I split the text at tabs and add up horizontal advances with the font each run will actually get, which is the char format resolved against the document's default font. That needs a second cache of QFontMetricsF, cleared once it grows too large like the format cache. Each column's stop is the previous stop plus the widest cell and a gap of ColumnGapTwips. The last column needs no stop. To bound the cost on huge tables I only measure the first TableRowsMeasured rows. Rows may hold more cells than earlier ones, so the widths vector has to grow. A row's text can also be clipped by the range at either end, so I use the range's bounds and not the whole paragraph. A block-format helper gives each row its table's stops and marks the first row keep-with-next, but only when a row follows it. A one-row table gets no heading mark. Non-table paragraphs should not get the mark either.

The tests should check four things. Every row of a table gets identical stops. The first stop lies past the widest first cell. Separate tables get their own stops. The keep-with-next mark is set only on a multi-row table's heading row. A window test should check that the second cells share one x in the shipped help.